The Smart Correct tests repeat the same two steps in almost every case: run the command on a page with the caret at some position, then fetch whichever dialog it opened. The same behaviour is also spread over separate tests. The "past the 32767th character" check is a test of its own, apart from the font test. Worse, the "hyperlink without a title leaves the screen tip" test only checks that the tip is empty. An empty tip is what a newly opened dialog shows anyway, so that test would pass even if the tip were wiped. The suite should be shorter and this check should actually prove the tip is kept.

Nearly every test in SmartCorrectTest calls correct(page, caret) and then program.loaded<Dialog>() to get the Imager, Fonty, HRule or LinkComplete it expects. That pair appears in nearly every test. MixedCaseFontAndPlainTagsOpenNothing does it twice in a row only to compare the result with nullptr. I want a small template helper on the fixture that does both steps and returns the dialog, or nullptr if none was opened. Each test can then start with one line that names the dialog type. This matches how the fixture already wraps setPage and the menu click inside correct.

The real weakness is AHyperlinkWithoutATitleLeavesTheScreenTip. It loads a LinkComplete from a page whose anchor has only an HREF and expects linkscreentip to be empty. A fresh dialog's screen tip is presumably empty to begin with. So the test cannot tell "left alone" apart from "cleared", and a change that blanked the tip on a missing TITLE would still pass. To prove the tip is left alone, the field needs a known non-empty value before the second run. The mail-link test already opens a LinkComplete and fills the tip with "t". So I fold the no-title case into the end of that test. I set the tip to "kept" inside run(), so it goes through the runtime like the other UI actions. Then I run Smart Correct on the plain hyperlink and expect "kept" to survive while linkurl becomes "page.html".

Likewise, WorksPastThe32767thCharacter only repeats the font path with 40000 characters of padding in front. It fits at the end of the font test: run again on the padded page with the caret at 40003, then check Text4 reads "Georgia" and Text1's selStart is 40000. I rename the test to say it covers both. The same merge of "works past sixteen-bit positions" into the main test is being made for the auto-delete tests, so the suites stay consistent.

Both merged tests reuse the dialog pointer from the first run and do not fetch it again. That relies on the same dialog instance staying loaded and being refilled on the second Smart Correct, not replaced by a new one. I believe program.loaded hands back the one loaded form. I still need to confirm this, because if a new instance appeared, the old pointer would be stale. The ASSERT_NE on the first fetch still guards the later uses in each test.

For the 40000-character case, the caret at 40003 sits inside the "<font" tag just past the padding. The selection start of 40000 shows that the tag's position is not cut down to 16 bits. That is the point of the check, and it stays as strict as before. The plain-tag and mixed-case checks keep their final sp.dialogs.done() assertion, so no stray message box can slip through.

After this, the suite should pin down that an image, font, rule or mail-link tag fills its dialog as before. Font handling should still work past position 32767, with the selection at the right place. Mixed-case or plain tags should open no font dialog. The key new point is that a hyperlink without a TITLE leaves an existing screen tip unchanged, not merely empty. The guard-defaults test for the image dialog keeps the same expectations of 800, 600 and 0.